The import wizard reports a query that fails outright when the rows are counted. It says nothing when the rows start coming back and then fail part way, for example on a damaged SQLite file. The count can succeed while the first page, or a page the grid reaches by scrolling, cannot be read. The wizard then shows empty rows as if nothing were wrong.

Such a failure should be reported to the user, naming the data source, and the page should be left with no rows. Otherwise the user goes on to import data that cannot be read.

Today `showRows` asks the pages for a count. Only a negative count is treated as a failure: it turns `pages->failure()` into a `SourceError` through `RunErrorOf`, falls back to "The query returns no rows." when there is no text, closes the query and shows the message. After a successful count it builds `SourceRowsModel` and hands it to the grid. Inside the model, a page that `m_pages->read` cannot read is simply cleared and held empty. A read failure during the first page or a later page therefore disappears, and the grid shows blank rows under a record count that looks valid.

The model is changing to remember its first read failure and its cause, and to offer `readFirstPage` and an `onReadFailure` callback. `RunErrorOf` now takes the source name, so that a read cause can be worded as "the data source could not be read to the end of its rows", with the name. I pass `m_database` to each of its calls.

The shared handling belongs in one `refuseRows` function used on all three paths: a failed count, a failed first page and a failed later page. It applies the empty-text fallback, drops the model, closes the query, and resets `m_rowCount`, `m_sourceColumns`, `m_sourceRecord` and the status text. It then shows the message and calls `updateButtons`, so the wizard cannot move on with stale columns. The first page is read before `setModel`, so a failure there is reported up front and the grid never shows a broken model.

Later pages are read from inside the view's painting, through `data()`, and tearing the model down there would be unsafe. So the callback only queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time the queued call runs, the model may already have been replaced or dropped. I keep a `QPointer` to it and act only if it is still alive and still `m_shownRows`. The model fires the callback only once, guarded by `m_failed`, so repeated paints cannot queue repeated messages.

`finish` should also set `state.sourceName = m_database`, so the import can name the source if its own run fails the same way.

Tests should cover three cases:
- A damaged SQLite source whose count succeeds but whose first page fails should show the read-failure message with the source name, leave the status empty and disable moving on.
- A failure on a page reached by scrolling should be reported exactly once, after painting has finished.
- The existing "no rows" message for a failed count should stay as it is.